The accessory chooser's type list stores what the user reads as its only identity. The selected type, and the type remembered on the accumulator, is the shown text. If that text changes, for example through translation or renaming in the catalogue, a saved type stops matching and the chooser falls back to the first type. Types should keep a stable identity that does not depend on their visible name.

Right now `AccessoryTypes` returns plain strings. Each one goes into `m_pTypes` with `addItem`. The same text is compared with `m_strType` to restore the selection, and it is copied back into `m_strType` both in the fallback to row 0 and in `OnTypeChanged`. So the key and the label are one value. Any change in wording makes the stored `m_strType` miss, and the "gives way to its first one" branch quietly changes the user's choice. The fix is to have the catalogue return a name and a key for each type. Each `QListWidgetItem` then shows the name and carries the key under `Qt::UserRole`. The comparison checks the key, and the fallback and `OnTypeChanged` read that role and never read `text()`. A separate key map kept alongside the list would also work, but keeping the key on the item means row order cannot drift out of step.

`AccessoryTypes` and its callers need the new return shape, and `FillGrid` probably filters by `m_strType`, so its query must expect a key and not a label. Sibling dialogs have the same coupling of meaning to shown text: the "view all" filter sentinel comes from `LoadString`, and the gas-valve note depends on a label search. Those should move to fixed values too. A test should check that a saved key selects the right row even when its name differs from the key, and that an unknown key falls back to row 0 with `m_strType` set to that row's key and not its text.